When a song has no cover art, or the stream being played has no picture, the player's stage shows nothing but a black window. It looks broken, as if playback had failed. Instead, audio without a picture should show a centred music-note symbol in the secondary colour, sized in proportion to the window. Separately, video with non-square pixels is drawn at its stored pixel size, so it looks squashed or stretched. It should be drawn at its intended display shape.

Right now showImage keeps the picture and sets m_isArtwork only when the image is not null. So a call with isArtwork true and an empty image leaves no picture. paintEvent then falls through every branch and draws nothing over the black background. The cause is that this state is never recorded. I'll add an m_note flag beside m_isArtwork in the header. showImage sets it exactly when isArtwork is requested and the image is null. showVideo clears it, because a video replaces the note. paintEvent gets a final branch that draws the symbol after the frame and picture branches.

For the symbol I'll use MediaStyle::symbol with "music.note" and MediaStyle::secondary() at the widget's devicePixelRatioF(), so it matches the other icons. The theme-name table needs a "music.note" → "audio-x-generic" entry so the symbol resolves on Linux. Its side is 0.3 of the shorter window edge, rounded down to a multiple of 16 with a minimum of 16. Rounding this way means a window resize renders only a few distinct pixmap sizes, not one per pixel. I draw it at minus half the side, on the assumption that the painter is already translated to the view centre. That assumption needs a check against the existing transform in paintEvent.

On the video path, fitting uses m_frame.image.size(), which ignores the pixel aspect ratio. I'll switch to m_frame.displaySize() so anamorphic frames get the right shape. Tests should check two things. First, a non-square-pixel frame is painted at its display shape. Second, artwork with a null image paints the note, while real artwork and video do not.